The converter emulator always starts with factory defaults. Testing the console or the command-line tool against a unit that is already configured means first replaying every set command by hand or from a script. I want the emulator to be able to start configured from a saved profile file, the same kind the CLI's read command produces. That way a test can begin from a known unit, for example for verify runs. A bad or unreadable profile should stop the emulator at startup with a clear message, not run half-configured.

Right now main parses the options, opens the port or device, installs the signal handlers, and only then constructs the emulator::Converter, always in its default state. Nothing lets the converter start from anything else. The profile format and the commands that store each setting already exist for write-all. So the natural loader is a function that reads a profile and feeds each setting through the converter's own set commands. That way the loaded state matches exactly what a console write would leave behind. Poking the converter's fields directly would risk drifting from the real command handling.

I add a state option that takes a path, and a usage line for it. In main I construct the converter right after parsing instead of after the signal setup, and call LoadState when a path was given. LoadState throws std::runtime_error naming the file and the fault. I catch std::exception, print it with the program's usual prefix to stderr, and return 2, the same status as a usage error. Doing this before the port is opened or the link is made means a bad profile fails fast. No pseudo-terminal or symlink is left behind, and no client ever sees a half-configured unit. The loader promises to leave the converter unchanged on failure, but since we exit anyway that mostly matters for other callers. Moving the construction earlier shouldn't affect the reply loop, which only uses the converter afterwards.

Tests should start the emulator with a saved profile and check that a verify run against it reports no differences. They should also check that a malformed or missing file exits with status 2 and a message naming the file.